When a concordance runs over a library that holds several collections, its lines and per-book totals do not say which collection each hit comes from. Readers cannot tell books from different collections apart. A single collection should look the same as it does today.

The concordance model has six columns today: book, volume, page, left context, match and right context. The dock sizes each of them and the model labels them, and none of them shows which collection a line or book belongs to. I plan to add a collection column at the end of the model's column enum, just before kColumnCount. That keeps every existing column index unchanged. The dock then moves the new column visually to the front and hides it unless the source reports collection names. Putting the column first in the enum would shift every index the rest of the code and the tests rely on. The book list gets the same treatment. Each refill also has to reset the column's visibility, because switching from a library back to a single collection must hide it again.

In the existing test, the loop that gathers a row's cells runs up to kColumnCount, so it would now pick up a seventh, empty cell and stop matching the six KWIC fields. The loop should stop at kCollection instead. The test should also check that the collection column stays hidden for a single collection.